The analytics collector has three gaps. When `AnalyticsCollector::start` fails, the caller gets nothing back and cannot tell why: the database could not be opened, an older database file was not usable, or the port could not be bound. A failure to store events is swallowed without a trace, so whoever runs the back end never learns that events are being lost. And once all client places are filled by kept-alive connections that sit quiet between frames, every new client is turned away. A few occasional senders should not be able to lock everyone else out.

Today `start` returns `nullptr` in three places. It does so when `DatabasePool::open` yields nothing, when constructing `CollectedEvents` throws, and when `listen` fails. The exception's message is thrown away in the second case. In `store`, the catch around `events_->add` only notes in a comment that the client may send again, and prints nothing. In `acceptLoop`, `clients_` is a plain `std::set<int>`. Once it holds `kLargestClientCount` descriptors, each new connection is closed at once. Every place belongs to a connection whose `serve` thread sits in `readExactly` waiting up to `idleMilliseconds_` for a first byte. So a handful of clients that send now and then, and reconnect, can keep the table full indefinitely.

For the reasons, I am adding an optional `std::string* failure` to `start`, defaulting to null so existing callers compile unchanged. A small lambda writes the reason and returns null. It gives a message for each exit: the database path when it cannot be opened, the path with the exception's `what()` when the events table cannot be set up, and the host and port when listening fails. The header now promises that an older database file is brought up to date first. So before opening the pool I call `CollectedEvents::prepareFile` for a non-empty path and pass on whatever refusal it returns. A private database (empty path) has nothing older to upgrade. In `store` I keep the catch behaviour of answering as not stored, but write the error to `std::cerr`.

For eviction, I turn `clients_` into a map from descriptor to the time its connection began waiting for its next frame, or `kBusy` (-1) while a frame is in progress. This replaces adding a separate structure. In `serve`, `waitsForAFrame` stamps the time before the idle read. After the first byte, `beginsAFrame` marks the connection busy. In `acceptLoop`, when the table is full and we are not stopping, I pick the non-busy entry with the oldest stamp, `shutdown` it and erase it. That frees a place for the new connection. This mirrors how a web server drops idle kept-alive connections. Busy connections are never chosen, so a frame being read or answered is never cut. If every place is busy, the new connection is closed as before.

I use `shutdown` rather than `close` from the accept thread, as `stop()` already does. The serve thread still owns the descriptor. It sees the read fail and ends, and closing it there avoids the number being reused while that thread still reads from it. There is a race. The evicted connection may have just received its first byte when the shutdown lands. That is why `beginsAFrame` returns false when the entry is gone, and `serve` then breaks instead of reading a frame on a dead socket. The serve thread's own cleanup probably erases its descriptor from `clients_`. Erasing a missing key is harmless, but that path still needs a look. `stop()` only has to iterate the map with a structured binding.

The header comment on client limits needs to describe the eviction. `<set>` goes from the header because `std::map` covers it. `<iostream>` comes into this file.

Tests should cover several cases. With every place held by quiet connections, a new client is served and the longest-waiting one is closed. A connection in the middle of a frame is not evicted. When all places are busy, a newcomer is still refused. `start` fills `failure` with a reason for a database it cannot open or a port already in use, and it is fine when `failure` is null.